Accessors and factories each repeat the same hand-written checks: whether a store or stream supports an operation, and whether a factory was given an empty input. The error wording can drift between call sites. Every call site should make these checks the same way and report the same message shape.

This internal header already declares missingCapability, which throws "<what>: the <kind> is not opened for <operation>", and offsetPastEnd. Each accessor probably still writes its own "if (!x.support(cap)) missingCapability(...)" with the kind string typed by hand. Factories probably check for a null input in their own ways. That copying is where the kind text ("store" versus "stream") and the empty-input wording can drift. I'll add small inline helpers next to missingCapability. They are overloaded on RandomAccess and StreamAccess, so the right kind word is picked by type and cannot be mistyped. A template checks any pointer-like input and throws InvalidArgument "<operation>: empty input". I'm using overloads rather than one template over both access types because the kind string and the capability enum differ for each.

Next, the call sites that check support or null input by hand should move to these helpers. I still need to go through them. Tests should check that an unsupported capability gives the "store" or "stream" wording with the operation name. They should also check that an empty shared_ptr or unique_ptr given to a factory throws InvalidArgument with the operation prefix, and that a non-null input goes through.